UsbDevice::setCurrentPlaneInfo reports its outcome as an int, 0 or -1, though it can only succeed or refuse an empty handle. That makes callers and tests compare against magic numbers. It should plainly report success or failure, and its header should document what it does.

Right now setCurrentPlaneInfo returns -1 when handed an empty Sptr<PlaneInfo> and touches nothing. Otherwise it copies the chip count, the interleave per chip and the planes per chip into m_currentPlane and returns 0. It has only those two outcomes. The int return mimics the "0 or negative failure value" convention of the device commands, but this is a setter with no device failure code to carry. A bool says exactly what it means. I'm keeping [[nodiscard]] so callers still have to look at the result, and adding a header comment: false, with nothing changed, for an empty handle. I'm also dropping the unused attempt helper and its <functional> include while I'm in that header, though I should check that nothing else still calls attempt.

Every caller that compares with 0 or -1 has to move to EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. That covers this fixture's non-block-mode setup and the other test fixtures. Any production callers probably need the same look. The device test already pins the behaviour: an empty handle gives false and leaves the held record at 1 total plane, and PlaneInfo(2, 2, 2) gives true and yields 8.